In the vertical menu under "Programski Podaci", entry 1/1 (frmIntestazione, the receipt header editor) and entry 1/7 (frmadvertize, the advertising text editor) do nothing when chosen, because they have no screen behind them. Both should open their editor forms, as frmPlu does, so users can edit these settings from the menu.

The kRoutes table maps each menu group and item to a form name, an Action, and an optional factory. For item 1/3 the factory slot is filled by make<frmPlu>, so that entry builds a real widget. Items 1/1 frmIntestazione and 1/7 frmadvertize have Action::Open but an empty {} factory, so nothing gets constructed and the menu entry is dead. The editor classes probably exist by now under editors/ui, so the fix is to include their headers and fill in their factory slots with make<frmIntestazione> and make<frmadvertize>. I'm using make<T> rather than writing lambdas because the comment above the table shows the lambda form and make<T> does the same job. That only works if both classes take an AppContext& constructor, as frmPlu does, so I still need to check that. The header names really do use different case (frmIntestazione.h versus frmadvertize.h), so the includes have to match the file names exactly or builds on case-sensitive systems will break. A test should pick routes 1/1 and 1/7 and confirm that the widget type created is correct. It should also confirm that routes whose factory is still empty keep behaving the same way.